The header comment in the ellipsoid definitions reads badly: the GRS80 example says "from b = 6356752.3141 m 0.006694380035512838" with no verb, so it is hard to tell which e^2 belongs to which defining pair. The initializer in ellipsoidFromSemiAxes is also column-aligned in a way that hides which value is the last derived constant. Both should read clearly, and every constant must stay bit-identical because stored results depend on it.

The file's opening comment explains that records of the same ellipsoid built from different defining pairs can differ in the last digits. Its GRS80 example drops the verb in the second half, so the b-derived e^2 reads as if it were part of the measurement. I want to rewrite that sentence so each e^2 is clearly attached to its source, and rewrap the comment. In ellipsoidFromSemiAxes the Ellipsoid aggregate is spread over two aligned rows, and the final field, semiMinorAxis / semiMajorAxis, is buried at the end of the second row with nothing saying what it is.

I will give that ratio a name, oneMinusF, and put the initializer on one line. I won't derive 1 - f from the flattening or from e^2. That would be algebraically the same but could round differently, and the whole point of the comment is that each formula keeps the record it has always used. A named const holding the same single division gives the same double, so no stored result moves. A compile-time check on a GRS80 record built from its semi-axes should pin this down. It should compare e^2 against 0.006694380035512838 and the last field against the plain b / a division, both exactly. Other constructors need no change.